Doing arithmetic on a detached secp256k1 point (one with no curve) fails whenever the result is the point at infinity, for example adding a point to its own negation or doubling a point whose Y is zero. Such operations should instead return an infinity point that has no curve, so detached points stay usable for arithmetic.

Right now `Make(const TJacobian&)` returns `Fm_curve->Infinity()` when the Jacobian result is at infinity. `Twice` does the same when `FY.IsZero()`. For a point from `GetDetachedPoint`, `Fm_curve` is null, so both paths dereference a null pointer. The ordinary Jacobian result goes through `Make(AR.X, AR.Y, AR.Z)`, which probably already handles a missing curve. Only the infinity case breaks. I'll add one private helper, `InfinityOfCurve() const`. It returns the curve's shared infinity when there is a curve. Otherwise it returns a fresh `TSecP256K1Point` built with a null curve. I'm not adding null checks at each call site, because one helper keeps the two sites consistent. It also gives later call sites a single place to go.

The helper needs a declaration in the header next to the `Make` overloads. I should still check whether `Add` or `Negate` have other `Fm_curve->Infinity()` paths I haven't looked at. The test should pin down two things. First, that `detached->Add(detached->Negate())` is infinity. Second, that `detached->Twice()` encodes the same bytes as `g->Twice()`.